Ticking the messages between ticked ones, and the count of selected messages that goes with it, is only checked against the demo site's small Yahoo and Hotmail inboxes. Real inboxes run to hundreds of rows, with thousands of elements of page furniture around them. Nothing shows that the feature still works on pages that size. We want the same checks to cover inboxes of real size for both providers. Every pattern should still give the same ticks and the same count there, and Hotmail's select-all box should still be left alone.

The parameterised test runs on each inbox page. For each pattern it opens the page and ticks the boxes named by the `before` string. It checks that `boxes()` reads back exactly that string, then switches to tab 5. It then triggers the fill in one of three ways in turn: the menu, the surface's corner, or the band beside the frames. Finally it expects tab 1 to be selected, `boxes()` to equal `after`, and `selectedCount()` to equal the number of 'x' in `after`. This works only because the small demo pages have exactly as many boxes as the patterns have characters. Meanwhile the program's element access is probably being changed to walk a form's elements in one pass instead of indexing them one by one. The danger of the old access shows up on big pages, so the test needs big pages too.

I'd rather reuse the existing pattern table than write long patterns for the large pages, so that small and large inboxes are held to the same expectations. Two more instances go into the suite. `yahooLarge` uses 150 rows with 3000 padding elements, and `hotmailLarge` uses 200 rows with 4000. Both use the same selectors as their small versions. These need the demo server to honour `rows` and `pad` query parameters, which still needs a look.

To fit the patterns to the longer inbox, I take `count` from `boxes().size()` after opening the page. The start string is `before` padded with '.' to that length, and that is what gets ticked and asserted. The expected end needs more care. When `before` ends in '.' and `after` ends in 'x', a range was left open at the pattern's end and ran to the last box. On the long page that run continues through every remaining box, so the padding is 'x'. Otherwise it is '.'. I guard the `strlen(after) > 0` case before reading its last character, and `std::strlen` needs `<cstring>`. The count assertion then counts 'x' in the padded end string.

The test should pin down several things on every way of triggering: tab 1 ends up selected, the exact tick string matches across all boxes including the padded tail, and the count matches. It should also confirm that Hotmail's `allbox` stays unticked, which the existing closing check already covers for the large Hotmail page too.